When an export stops because a column has no usable record, type or name, the caller gets no explanation. The status stays at the "ok" value even though no file was written, so tests and the command-line path cannot tell a refusal from success without inspecting other state. I want every export to report clearly how it ended: written, stopped by a failed value check, or refused with a sentence saying what was wrong and where. This matters so that users and scripts learn why nothing was produced.

Today the writers such as ExportAdif and BuildExportText take a uint8_t status by reference, preset to ExportOk (12), and return a bool or an optional string. A failed value check sets ExportCheckFailed (9) and shows a message. A column without a usable record, type or name also returns false or nullopt, but it leaves status at ExportOk. So the round-trip test has to infer that case from "status is still ok and there are no messages". That is fragile, and it gives the reason to nobody.

I will replace the numeric codes with an ExportStatus enum (Written, CheckFailed, Refused). Each writer will return an ExportResult carrying the status and, when refused, a one-sentence reason. The result converts to bool for Written only, so simple callers can keep writing `if (!result)`. The text builder will return the text together with its result. I prefer this over adding a third magic number to the out-parameter. A reference that callers must preset invites mistakes, and a bare number can never carry the reason.

In this round-trip test I will switch to exportAdif returning a result. On failure it should assert that a Refused result comes with no host messages and a non-empty reason, or else that the status is CheckFailed. In both cases the target file must not exist. The re-export of the reloaded grid needs only the bool conversion. The shared test helpers move from namespace testing to test, which probably avoids confusion with gtest's own ::testing. Every using-declaration and qualified call here has to follow that move. Other tests change the same way, and the column-gate test should check that the reason names the offending column.